The flag window's per-cell handling can only be reached from inside cuiFlagWindow, so callers that own a flag window, such as the sheet or cell dispatch, cannot send a cell request to it. Make it callable from outside so those callers can have a cell handled.

cuiFlagWindow keeps HandleCell(cmcCellRequest&) private, next to its private constructor, SetCount, TooMany and OnEvent. Judging by its role, it handles the check cells of the window's sheet itself and passes every other cell to the cmcCellHandler given at construction. Because it is private, code outside the class cannot ask the window to process a cell. Only the class itself or friends can, and I would rather not add friend declarations just to reach one method.

The simplest fix is to move the declaration into the public section beside Accept, Cancel and Accepted, and add a short comment saying which cells it handles itself. I am not changing its signature or behaviour, so existing callers inside the class still compile. The constructor and the other helpers stay private. Whichever caller starts using the method needs to be updated in its own file. A test should call HandleCell from outside and check that check cells come back from the window while other cells go to the supplied handler.